Today only one face can be searched for at a time. Clicking a face in the gallery replaces whatever was chosen before, and acquiring a new picture wipes both the gallery and the chosen face. People want to search for someone using several views of that person's face, possibly taken from different pictures. Ctrl-click should add or remove a face, a plain click should still pick just one, and chosen faces should stay in the gallery when another picture is acquired. The app should say so when the limit on chosen faces is reached. In the results, the preview should show where the matching face is, and the result columns should get sensible widths when a search starts.

Right now `pickFace(int index)` takes the gallery thumbnail at that index and puts it in `face2Search`. It then calls `m_chosenFace.pick` with the key `{m_acquisitions, index}` and with `m_acquire->sourcePicture()`, fills `imgX` and `imgX2` with the filtered views, and switches to `Mode::FacePicked`. `prepareAcquisition` calls `clearFaces()` on the gallery and `clear()` on the chosen face, so nothing survives a new picture. Because the source picture is taken from the acquirer at the time of the click, that only works when the face belongs to the latest picture. Once faces from earlier pictures can stay, that assumption is wrong.

So the gallery has to remember, for each face, its key, its thumbnail and the prepared source picture it came from. Thumbnails collected during detection become full faces when the acquisition completes. In `onAcquisitionCompleted` I call `showThumbnails(m_acquisitions, m_acquire->sourcePicture())`. At that point the source is certainly the new one, which is better than reading it later. `prepareAcquisition` then calls `keepOnly(m_chosenFace.keys())` instead of clearing, and no longer resets the chosen faces.

The click handler becomes `chooseFace(int row, bool adding)`. A plain click calls `pick`, which replaces the chosen faces with one. A Ctrl-click calls `toggle`, which probably returns false when the face would go past `ChosenFace::maxFaces`. In that case I write "At most %1 faces can be chosen." into the status line and change nothing else. If that message is still showing after a later successful choice, I put back the matcher's fallback note, so a stale warning doesn't linger. ChosenFace has to provide `keys`, `thumbnails`, `toggle`, `isPicked` and `maxFaces`, so its header and implementation need a look.

The display moves out of WinMain. `setChosenFaces` in the UI class draws the faces side by side and fills the two filter views from the first face. `showFaceArea` shows those filter views only when exactly one face is chosen, because beside several faces they would crowd the strip. That means layout now depends on how many faces are chosen. I factor `placeControls()` out of `resizeEvent`, use it in the OuterFrame callback, and call it after each choice. The mode becomes `FacesChosen`, and it calls `showFaceArea(m_chosenFace.isPicked())`. Ctrl-clicking away the last chosen face must hide the face area again rather than leave it up. After an acquisition, `FacesFound` or `NoFacesFound` is applied first, and `FacesChosen` is reapplied if faces from earlier pictures are still chosen. Otherwise the face area would disappear even though a search is still possible. `showThumbnails` no longer belongs in `apply`, and the include of `SourcePicture.h` can go from this file.

Two smaller fixes ride along. The result list's `previewRequested` now carries a face box, so the preview can show where the face is. In `startSearch`, `resetColumns` moves after `apply(Mode::Searching)`, because the list is still hidden before that and has no width to share among its columns.

Tests should check the following:
- A plain click leaves exactly one chosen face.
- Ctrl-click adds a face, and a second Ctrl-click on it removes it.
- Going past the maximum shows the warning and leaves the chosen set unchanged.
- After a new acquisition, the chosen faces are still in the gallery with their own source pictures, next to the new faces, and unchosen old faces are gone.
- The face area hides when the last face is taken back.
- The filter views appear only for a single chosen face.